The option buttons inside the comment frame and the two separation frames (procedure and file) should appear in the page's plain font and colour, not in the bold blue used for the frame captions. At present the captions' styling seems to carry over to their choices, which makes them look like headings.

Plain_Children is meant to give each direct child of a blue frame the page's font and palette, by calling setFont(page->font()) and setPalette(page->palette()). My guess is that this does nothing useful. If the page never set those properties, its font and palette carry no explicitly set attributes. Qt then treats the child's copy as unset, so the child keeps inheriting the frame's bold font and blue WindowText. The fix I want keeps Plain_Children but builds a font in which each attribute is set explicitly: families (falling back to family() when families() is empty), point size, weight and italic. It does the same for the palette: WindowText, ButtonText and Text, each set in the Active, Inactive and Disabled groups from the page's values. Styling only the caption some other way would mean reworking how Frame makes blue frames, which is a larger change.

The test should loop over all nine radio buttons. For each one it checks that the parent frame is bold and its WindowText equals To_QColor(0xFF0000), which is probably the blue as the code stores it. It also checks that the button itself is not bold and not that colour, so the captions keep their look while the choices lose it.